When a report band is filled with many records, the filler only learns how many records a table's query returns by reading through them. Knowing the record count up front from the database would let it lay out band copies in bulk. It has to fall back cleanly when the database cannot give a count, for example when a query ends in its own ';'.

Today CRecordQuery::Run prepares the table's query, binds every parameter it names, and executes it forward-only. The caller then steps through with Next and has no idea of the total. I want Run to optionally report the count. I'll add a defaulted pointer parameter so existing callers stay unchanged. The count comes from wrapping the same SQL in SELECT COUNT(*) FROM (...) and binding the same values. So while binding I collect the name/value pairs into a map to rebind on the second query. The count runs before the main exec, because some drivers probably discard undelivered forward rows when another query runs on the same connection.

A failure to count must not become an error. A trailing ';', driver-only syntax, a non-numeric or negative value: all of these yield -1. The caller then copies batch by batch. Tests should fill 700 records into one- and two-row bands, both counted and uncounted, including empty results. They should check that records 1, 256, 257 and 700 land in their rows, keep the band's formatting, and that the total formula spans everything.